Waiting for a drive's readback is meant to give up once and then answer later calls quickly. A caller that asks again about a readback that is unchanged since the last give-up should get the saved problem at once. A wait already under way, though, should not be cut short partway through by a give-up that appears while it runs. It should run its own course. The check that waits for the burner's reader also needs tidying.

In AwaitReadback, the loop re-reads the lstat stamp of b->readback on every pass while FileViewError stays nonzero. On each pass it also locks ends and compares givenUp[letter] with the burn state plus that stamp. On a match with a non-empty readbackProblems entry, it returns NotReady. So the "already gave up on this exact state" shortcut is evaluated again and again during the wait. A record made by some other wait while this one runs can end this one early. That record was probably meant only to spare a repeated call from waiting again. I want the shortcut decided once, on entry. If the view already errs and the stored key matches the current burn plus stamp, hand back the saved problem and return NotReady. Otherwise the loop only tracks stamp changes against kReadbackPatience.

To avoid writing the lstat-and-FileStamp step twice, I fold it into a small lambda used both on entry and in the loop. An empty stamp when lstat fails still takes part in the key as before. If the view is already fine on entry, nothing is looked up, as before, because the loop breaks at once.

In AwaitBurnerReader, the test `fd >= 0 || fd != -ENXIO` collapses to `fd != -ENXIO`, since a non-negative fd can never equal -ENXIO. Behaviour is unchanged. Tests should pin down three things: a repeat call on an unchanged given-up readback returns NotReady immediately with the stored reason; a changed stamp makes it wait again; an empty stored reason does not short-circuit.